The flow and stage tests count sight-mask rebuilds and other side effects through stub globals that the test support is dropping. The sight tests still read that counter. They should check only what the scripting language and status operations actually change, so they keep building and stay meaningful once the stubs are gone.

Today SightOnlyActsForThePlayer checks the player's m_Def.m_nSightRange and m_nSightPx after "sight = 50", and chara_'s range and pixels after "sight = 3". Both times it also asserts that flowstub::g_nSightMaskBuilds equals 1. That counter comes from the flow stubs header, and FlowFixture resets it in SetUp. The stubs are being retired: the fixture no longer includes that header or clears the counter, so any test that still reads it will not compile.

The observable results are still asserted: the range is clamped to 40 and the pixels become 640 for the player, and the non-player's pixels stay 0. The mask-build count was only an internal probe. I could expose a real rebuild counter in the scene, but nothing else seems to need one, so I drop the two assertions and keep the state checks. The status-operation sight test needs the same change.